A remote session sometimes misses that its connection is gone. A reset link is not reported as lost, so callers are never told. Loss listeners keyed by an opaque id also sit in the session after the loss, together with whatever they capture. Shutdown sinks want to register under their own cookie, and each listener should run exactly once and then be released. Every kind of disconnect must count as a loss.

Today the session attaches a single continuation to rpc.onDisconnect(), and it runs only when the promise resolves. A connection reset rejects that promise instead, so markLost() never runs. I will share one lose lambda between the success handler and the error handler, holding a weak_ptr so the session itself is not kept alive. markLost() currently copies listeners_, so the listeners and their captures stay held after the loss. Swapping the map out under the mutex means each listener runs once and is then destroyed. addLossListener hands out ids from nextListener_. The caller then has to store a mapping from its sink cookie to that id. I prefer to let the caller pass the cookie as the key, through setLossListener and removeLossListener(key), and drop the counter. Setting the same key again replaces the old listener, which is what re-advising the same sink should do. The after-loss path still posts the listener to the RPC thread. Callers of the old API need updating, and that still needs a look.

I also want connect() to use make_shared, without giving up the guarantee that only connect() builds sessions. A private constructor can't be reached by make_shared, so I will add a public constructor that takes a Token type with an explicit default constructor. Tests should check three things. A reset link fires the listeners. A listener runs once and its captures are freed after the loss. Setting a listener after the loss posts it right away, and removing a key stops its listener from running.